Several test files each carry their own hand-written code to run pdftoppm and parse the resulting PPM. The copies differ in bounds checking, coordinate scaling and error handling. Rendered-page pixel reading should behave the same everywhere and live in one place, so that the visual checks in the tests agree with one another and are easier to maintain.

Right now PixelAt opens the PPM itself. It reads the magic, width, height and maxValue, skips one byte, and seeks 3·(py·width+px) bytes past the header. It returns an empty Rgb when the magic is not "P6" or the pixel lies outside the image. The other test files have their own parsers. One of them, the Render::At helper, does no bounds check at all. I am moving all of these onto a shared PageImage, which comes from a ReadPpm / RenderWithPdftoppm pair in a common header, and PixelAt becomes a thin wrapper over it. PixelAt still converts the page point by truncating x and flipping y against the pageHeight the caller passes in. When Pixel returns null, PixelAt returns the default Rgb, as it does today.

I could make PixelAt keep seeking for a single pixel instead of reading the whole file. That would only keep one more PPM parser alive, and the test images are small. The shared reader has to reject non-P6 or short files the same way PixelAt does now, for example by leaving width at zero so that Pixel returns null. Beyond that, I still need to confirm that the three sites that have no local helper left are moved over. A test should pin down that a pixel outside the image comes back default and that in-range pixels read correctly.